The command-line tool reports file failures in English ("write failed", "no quinella layout for the runner count N"), while the program's windows give the same failures in Japanese. Users who see both get two vocabularies for one problem. Failure messages about a file should use the Japanese wording the windows use, still in the "kirrel-cli: FILE: reason" form. Usage errors stay English. The usage text should say which messages come in which language, so scripts and readers know what to expect.

Today `Run` passes English reasons to `Complain` in three places. Two are for a failed `WriteOut` to standard output, both "write failed". The third is when `estimateQuinella()` fails, which says "no quinella layout for the runner count %1" with `doc.countText(0)` filled in. Other failures, probably those from reading the input document, seem to come from the document layer. If that layer already speaks Japanese, the CLI gives mixed-language output for what users see as one kind of error. I'll replace the reasons with the Japanese the GUI uses: 書き込みに失敗しました。 for the writes, and a sentence saying a quinella table can be made for fields of 2 to 18 runners, keeping the count from `countText(0)` as 縦枠 %1. I still need to check that the GUI's quinella dialog uses that exact sentence, and that the 2–18 range matches what `estimateQuinella` really accepts.

I'm keeping the `Complain(file, reason)` shape and the exit codes (`ExitBadInput`) unchanged. Only the reason text changes, so the "kirrel-cli: FILE: reason" form stays easy to match. Usage errors stay English, and I'll add two lines to `Usage` explaining the split. Output is UTF-8, so the full-width characters pass through as they are. On Windows consoles that could look wrong, and that is worth a look. A test should run the quinella command on a document with an unsupported runner count. It should check exit status 1 and that stderr contains the file name and the Japanese reason with the count.